In the Sigma tool's results row, the number fields have fixed widths that are often narrower than their labels. A hint such as "TEa مجاز تست (٪)" gets cut with "…", either while resting inside the empty field or once floated above a filled one, so the user can't tell what the field asks for. Mixed Persian and Latin hints also come out with the bracket in the wrong place. Every field should show its whole label in both positions, at large and small window sizes, and its bracket should sit at the end of the hint.

Today `FloatingLabel` picks its font from `fontSize()` and `m_lift` on the instance, and elides `m_text` to its own width. `placeLabel` computes the start inset inline: 14, plus 26 when there is an icon, at rest, and 4 when floated, interpolated by `m_liftValue`. `numField` just calls `setFixedWidth(width)`. Nothing connects the field's width to what its label needs, so a long hint is cut. The label also paints the raw shown text, which lets the bidi algorithm move a trailing "(٪)" to the wrong side in a right-to-left hint.

I don't want to hand-tune the widths passed to each `numField` call. They would drift as soon as a label or font changed. Instead the field should report its own minimum: `widthForWholeLabel()`. That needs the label's width at a given lift without building a label, so I turn the font choice into a static `fontAt(lift)` that interpolates between `kRestSize` and `kFloatSize`. On top of it, `wholeWidth(text, lift)` adds one pixel of slack to the advance. I also pull the inset formula into `labelInset(lift)` so `placeLabel` and the width calculation share the same numbers. I measure both lift 0 and lift 1 and take the larger. The floated font is smaller but switches to Medium weight, and the rest inset is larger, so either end can be the binding one. The extra 14 covers the far side of the box. `numField` then takes the maximum of the requested width and that minimum, so wider requests are unaffected.

For the bracket, painting goes through `hintText(shownText())`. Elision and `isCut` still compare against `m_text`, so the tooltip logic in `placeLabel` keeps working.

The same row has a related problem. The test name cell is a plain label, so a long name either widens its column or is clipped. I'll make it an `ElidedLabel` with an Ignored horizontal policy. In `refit` I leave a pixel free on each side so edge glyphs keep their stroke. The test should type a 200-character name at two window sizes and check that each field's `shownLabel()` equals `label()` both empty and filled. It should also check that the name cell ends with "…", keeps the whole name in its tooltip, stays inside the table with no ink at its edges, and leaves the figure cells wide enough for their text.